When the window system does not carry out a size or full-screen request, the platform layer still reports the requested client size. The pointer position it reports can also be measured from the wrong corner. As a result, GUI clicks can land in the wrong place. Size and pointer should match what the window system actually shows.

Today the SDL implementation of GetClientSize returns SDL_GetWindowSize. GetCursorClientPosition subtracts SDL_GetWindowPosition from the global mouse position. Both give SDL's idea of the window, which can differ from what the window system really did. A refused resize or full-screen leaves a stale size. The reported position may not be the real top-left of what the window shows. So GUI hit-testing drifts. Adjusting SDL's numbers after the fact would only guess at what the window system did. Instead, I will have both calls ask the native window directly through a small native-window helper. I will also state the contract in the interface comments so other platforms follow it.

Tests must run on a display that may be larger than 1280 x 720, so Screenshot needs to take a width and height. A black-box test should double-click the script's path line in a slow-drawing scene and expect the script to open. It should also tap Return to confirm the file dialog. Both prove that presses land where they are aimed and are not lost.